The draw-history loader and the main window reach into the process-wide app state on their own. Tests cannot say which state these take. Each test also has to restore that shared state by hand. Callers should pass in the app state they mean, and tests should get a clean app state in one step.

Today the tests in this file call LoadDrawHistory(&error), and that call reads common::App() behind the scenes. Each fixture keeps a FreshValue<common::AppState> bound to common::App() so that the shared state is put back after every case. The loader is now to take the app state it works on as its first argument. The test for a folder named like the draw file therefore has to pass common::App() explicitly. It still sets drawFilePath on that same object, so the behaviour under test is unchanged. It should still fail with "无法读取 " followed by the folder path.

For the reset, I am switching to the shared FreshAppState helper from freshappstate.h rather than repeating the FreshValue wiring in every file. The other test files move the same way. That keeps how a fresh state is built in one place. The helper probably covers more than a plain value copy, for example history text that the main window tests used to clear by hand. The folder, read-only and link cases must all keep their current expectations.